Remapping display bytes through the stretch table runs one byte at a time. RemapDisplayBytes builds a 256-entry table and then walks every byte of the frame with a scalar lookup. This runs on every display update over whole frames, so on processors that could do it much faster the remap costs more time than it needs to. Please make the remap faster where the CPU allows it. The results must be byte-for-byte identical to today's: every byte value, any count including ragged ends, and nothing touched past count. Machines without the needed instructions must still work.

At present RemapDisplayBytes fills a 256-byte lut. Values of 253 and up map to themselves, and lower values map to the low byte of the table entry at the black-adjusted index. A plain loop then sets bytes[i] = lut[bytes[i]] for i below count. The lut construction is fine. The cost is the final loop, which does one dependent load per byte over a whole frame. The compiler can't vectorise a 256-entry gather usefully.

AVX-512 VBMI has vpermi2b (_mm512_permutex2var_epi8), which looks up 64 bytes at once in a 128-byte table built from two registers. It uses only the low 7 bits of each index. So I load the lut as four 64-byte registers and do two lookups, one against entries 0–127 and one against 128–255. Then I choose between them per byte by the top bit, which _mm512_movepi8_mask gives directly. A masked blend does the choice. An SSSE3/AVX2 pshufb approach would need sixteen 16-entry lookups per block, which is messier and slower. For that reason I keep the fallback scalar and don't add a middle tier. The wide routine gets a target attribute so the rest of the file is still built for the baseline. The caller checks __builtin_cpu_supports for avx512vbmi and avx512bw at run time. Since VBMI implies AVX-512F in practice, those two checks should be enough. The tail after the last full 64-byte block uses the same scalar loop, so no load or store goes past n.

count is int32_t, and I cast it to size_t when passing it on. Today a negative count does nothing, but after the cast it would become a huge size. I should check whether callers can ever pass a negative count, and probably guard for it. A test should run every byte value against the rule written out, for several black levels including 0 and 255. It should use counts of 0, 1, 63, 64, 65 and a long ragged length, and check that bytes past count are unchanged.